When a folder walk meets a folder it cannot list, such as one with access denied or one removed during the walk, it passes over it silently as if it were empty. Users never learn that files were left out. The walk should report how many folders it could not open, so a folder hash run can tell the user.

Today OpenTopLevel calls search.Open(folder_), and when that fails it returns false. The caller then treats the folder as empty, and nothing records the failure, so the folder hash job cannot tell a complete listing from a partial one. I want a counter on DirectoryWalker that goes up exactly where Open fails, with a const accessor so the job can copy the count into its summary after the loop. FindFirst resets the counter so each walk starts from zero. The repeated-identity check, which skips a link back into a folder already open, comes after Open succeeds. That skip is deliberate and must not count, and keeping the increment inside the failed-Open branch makes sure it does not.

The root counts too: a root that cannot be listed should report one. Tests should pin that case, an unreadable subfolder giving one, and the symlink-loop tree giving zero. The test helper Walk needs an optional out-parameter to return the count.